Keyboard focus looks different from control to control. The ASCII/Unicode cell buttons thicken their border to an accent stroke when focused, while other buttons draw faded accent outlines at various opacities and radii. Focus should look the same everywhere so keyboard users can always find it.

Right now the cell button in the ASCII/Unicode view checks hasFocus() in its paintEvent. When it has focus, it swaps the separator pen for palette.accent and raises the stroke from 0.5 to 1.5, all inside the same 6-radius rounded rect. Each button does its own version of this. Elsewhere the opacity runs 0.5, 0.6, 0.7, 0.8 or full accent, and the widths and insets vary too, so the indicator never matches. The project's shared FocusRing helper already takes a corner shape per widget, so I'd register the cell with FocusRing::setShape(this, 6). The 6 matches its border radius.

Then the paint code always draws a 0.5 separator border, and the fill still changes on isDown(). If the ring and the old accent border both stayed, focus would be drawn twice. The other hand-painted buttons get the same treatment at their own radii. A check should confirm that a focused cell draws no accent stroke itself and that the shared ring appears at radius 6.